Loading large CSV files with many numeric columns is slower than it should be. Every row is split into freshly allocated field strings, and every numeric field goes through the general double parser even when it is just an ordinary decimal such as "-95.37". Reading should get faster for these common plain decimals. It must not change any value that is read: each field has to give exactly the same double as before, bit for bit, including negative zero. Text the current reader rejects must still be rejected.

Right now `CCsvLine::Split` clears `m_pieces` and builds a new `std::string` for each field on every line. `DoubleField` skips a leading '+' and then hands the text to `std::from_chars`. Rows of one file have the same fields, so I can keep the old piece strings and reuse them through a small helper that grows the vector only when needed. At the end I resize to the count. That count is always at least one, so the old "push an empty piece if none" fallback is covered.

For numbers, I'm adding a fast path in front of `from_chars` that accepts only an optional minus, digits, and an optional point followed by digits, with at most 15 digits in total. Fifteen digits form an integer below 2^53, and every power of ten up to 1e15 is exact in a double. So one division is a single correctly rounded operation, and it gives the same double `from_chars` would. The fast path declines anything else and leaves it to the general parser: more digits, exponents, hex, a leading point like ".5", a trailing point like "12.", a second point, or stray characters. That way behaviour outside its narrow domain does not change. Negating after the division keeps "-0" and "-0.00" as negative zero.

The test should compare against `from_chars` directly, skipping a leading '+' the same way `DoubleField` does. It should check two things: that acceptance agrees, and that the bits agree, using memcmp so that signed zero counts. I'll seed it with hand-picked edge texts ("12.", ".5", "1e5", "0x10", "+-5", "5 ", a 16-digit value) plus many random `%.*f` values with 0 to 8 decimals.